The operator tool has two gaps. A job that completes with some failures looks the same to a `run --wait` script as one that fully succeeded or fully failed, so scripts cannot tell them apart. There is also no way to check the hosts file and see whether each server in it is reachable.

This file holds the kCommands table, which pairs each command word with its handler, a usage line and a help text. The help for run says --wait exits 0 for complete, 1 for failed and 3 for stopped. The shared header lists the same codes: CTL_OK, CTL_FAILED, CTL_USAGE and CTL_STOPPED. A job that finishes with some failed parts has no code of its own. I am adding CTL_PARTIAL = 4 rather than folding that case into 0 or 1, because either of those would mislead scripts that already rely on the existing codes. The run help gets "4 completed with failures". The string break has to sit after "complete," so the wrapping still reads cleanly.

I am also adding a "hosts check" entry that points at ctl_hosts, which is declared in the header next to the other command families. The handler file and the place where run --wait maps a job result to CTL_PARTIAL still need checking. Tests should pin down exit 4 for a job that completes with failures, and that the usage text lists hosts.